Today a TSaveDialog or TColorDialog that has no scripted answer simply cancels. That holds even when the application runs in desktop windows, so a real user never sees a save or colour dialog and can never pick a file or a colour. The wanted behaviour is that such a dialog shows a working modal form of its own whenever there are desktop windows. A save dialog should let the user browse folders, choose a filter and type a name. It should also honour overwrite and path-existence checks. A colour dialog should offer basic colours, custom colours, and RGB/HSL editing. Tests must be able to drive these forms headless through the scripted user.

Right now every common dialog goes through DialogService().RunCommonDialog. THeadlessDialogs takes the next answer queued for the dialog's DialogKind. When no answer is queued, it leaves the answer as a cancel and logs it like a box. That is fine for tests that script answers. But a desktop window backend gets no dialog at all: the service never shows anything. Nothing in TCommonDialog can present itself, so the service has nothing to call.

I'll give TCommonDialog a virtual RunForm that shows the dialog's own modal form and returns a TCommonDialogAnswer. The base version cancels, so a dialog kind without a form behaves as before. TSaveDialog and TColorDialog override it and hand off to form builders kept in separate headers (SaveDialogForm.h, ColorDialogForm.h) under platform_detail. THeadlessDialogs then calls RunForm when no answer is scripted and Application->WindowBackendActive() is true. A scripted answer still comes first, so existing tests are unchanged. Logging stays after the answer, so a dialog answered through its form is logged the same way. I prefer this to having a window backend install a whole replacement service. That route would duplicate the scripting and logging, and the form logic belongs to the dialog, not to a backend.

Tests need to drive the same forms without a window, so I'll add SetDialogForms/DialogForms on THeadlessDialogs, off by default. TScriptedUser gets UseDialogForms to switch it on, and Reset turns it off again so one test cannot leak it into the next. The scripted user can then fill the form through WhenModalShows, finding controls by name: FileNameEdit, and the BasicColors grid.

The save form needs more of the classic properties than TSaveDialog has now. FilterIndex is 1-based, and out of range counts as 1. DefaultExt applies when the chosen filter entry names no extension of its own. TOpenOptions is the full classic set; it defaults to ofHideReadOnly and ofEnableSizing, and only ofOverwritePrompt and ofPathMustExist act. Accept can no longer be inline: it keeps Text as FileName and takes a Value above 0 as the chosen filter index. A cancelled or failed dialog still leaves FileName alone. The colour dialog gains CustomColors, a TStringList owned by the dialog and copied in by SetCustomColors. Its entries run ColorA to ColorP as hex TColor values, and an unreadable slot reads as white. A confirmed form writes back all sixteen. This is why the header now includes StringLists.h; I'll also tidy the stray map include.

Edge cases to watch. The form proposes the current file name, so after a first choice the second run shows "old.csv", not the full path. Typing over the proposed name must replace it, because it is selected. A name typed without a folder lands in the folder shown. When ofOverwritePrompt finds an existing file and the user answers No, the form should return to the dialog, not cancel. Esc, the Cancel button or closing the window give Cancel. A modal form opened from a MouseDown must take the mouse capture, or its clicks go to the blocked form. That deserves its own testing-layer test.

The tests should run TUnivSaveDialog both headless with forms on and with a real window backend. They should type a path whose extension the "ext" parameter rewrites onto an existing file, refuse the overwrite, then type a bare name and check the final full path and the proposed names. A later Esc should leave the name untouched. A colour selector test should click the blue cell of BasicColors, press Return, and see clBlue replace the editable entry.